A recompute rejection is worded twice today: once in the GUI, where the translated message and the offending parameter's name are put together, and once in the model, for English. The two can drift apart, and any other front end would have to copy the GUI's logic again. The wanted outcome is a single model-side description of a rejection that every front end renders, translated by the GUI, with identical wording and place-filling everywhere.

At present, RejectionText in the Qt code builds the message on its own. It falls back to status.message when there is no id. It looks up the parameter's name through ParameterName when *status.parameter < kParameterCount, and then calls ModelMessage. ModelMessage fills "%1"…"%9" with a QRegularExpression in a single pass, leaving a mark without a place untouched. The model already holds the same one-pass filler inside EnglishText. I plan to pull that filler out as a FillPlaces that takes any text. The model then returns a FilledMessage for a rejection, carrying the message context, its English text, and each place with the context it needs for translation, the parameter's name tagged with kNameContext. The GUI only translates it, through TranslatedText. I prefer this over keeping a second Qt copy of the filler, because one implementation means the place semantics cannot diverge.

ModelMessage then becomes a thin wrapper. It converts its places to std::string and passes the translated text to FillPlaces, so the QRegularExpression include is no longer needed. The edge cases have to hold as they did before. A place that itself contains "%2" must not be expanded again. A mark beyond the number of places stays as it is. An out-of-range parameter index gives no place, and a missing id returns the raw message. Tests should cover these, and should check that the GUI and English renderings of a rejection agree. Since text now goes through toStdString and fromStdString, non-ASCII names should also be tested to come back intact.